Decoding non-ASCII text with a single-byte charmap codec still goes through the interpreter's generic charmap decoder on every call. This happens even though a per-byte table for the codec is already built. Decoding these codecs should be faster, and its results and errors should stay unchanged.

Today the ByteTable that prepare_byte_table() builds holds only each byte's UTF-8 length and bytes, which suits encoding to UTF-8. In decode(), the Charmap case always calls PyUnicode_DecodeCharmap with the charmap object, so the table goes unused there. To build a str directly I need the character itself and not its UTF-8. So I'm adding a uint16_t code per byte, filled in the loop that already computes the character. A length of 0 still marks a rejected byte.

Decoding then makes one pass to check for rejected bytes and find the widest character. Next it calls PyUnicode_New with that width and makes a second pass writing into the 1-, 2- or 4-byte data. If any byte is undefined I return without setting an exception and fall back to PyUnicode_DecodeCharmap, so it raises its usual error. I keep this fallback rather than building my own error message. A length of 0 must not be written to, because the empty string is shared. Tests should show that table decoding matches the charmap path, including characters above Latin-1 and a byte the codec rejects.